The math guards module declares StartUpMathGuards, GuardedTan and GuardedArcSin, but its source file is only a placeholder, so none of them does anything yet. The plots also need a way to bring an angle above 2π back into (0, 2π] by taking off whole turns, and it must finish for every input, including huge values and infinity. Tangent and arcsine should stay finite at their poles instead of blowing up, and the degree sign must be ready for the plot legends once start-up has run.

The header already declares the degree character, StartUpMathGuards, GuardedTan and GuardedArcSin, but the source file is empty. I fill it in. StartUpMathGuards sets DegreeChar to the Windows-1252 degree byte, and DegreeChar stays '\0' until then. GuardedTan returns ±1e7, signed by the cosine, when |cos x| is below 1e-7. GuardedArcSin returns x·π/2 at exactly ±1 and x itself when |x| ≤ 1e-7. Otherwise it uses atan(x/√(1−x²)). Above 1 in magnitude that root has no real value, so it throws a domain_error saying the floating-point operation is invalid.

For the new turn reduction, the obvious approach is to keep subtracting 2π while x exceeds it. Each step then rounds like one subtraction, but the loop is unbounded. At large magnitudes x − 2π rounds back to x and the loop never ends, and infinity never gets smaller. So I subtract step by step only up to 4096 turns. Beyond that I use one fmod by 2π, which takes bounded time. fmod gives [0, 2π), while the loop lands on 2π for an exact multiple, so I map a zero remainder to 2π. fmod of infinity is NaN, which the header comment now documents. NaN fails both comparisons and comes back unchanged. So do values at or below 2π, negatives included, and 2π itself.

Tests should check that 1e30 and larger finite values return promptly inside (0, 2π]. They should also check that infinity gives NaN, NaN passes through, and 2π and negative values are unchanged. Values just above 2π and on either side of the 4096-turn limit need checks too. For the other functions, GuardedTan near π/2 should give ±1e7, GuardedArcSin should give ±π/2 at ±1 and throw above 1, and DegreeChar should be set after start-up.